There is no way to get a job's survey data out of Tidrun into a format that GIS or CAD tools can read. The ファイル menu needs an export entry that writes out the open job. It should be usable only when a job is open and nothing is being recorded, which is when 閉じる is usable. It should exist only in builds that include GDAL.

Right now CreateActions builds open, close and exit actions, and CreateMenus adds 開く, 閉じる, a separator and 終了 to the file menu. I want a new action, エクスポート(&E)..., created only under TIDRUN_EXPORT. Its member in the header defaults to nullptr, so CreateMenus can add it with a simple null check rather than repeating the ifdef. That keeps non-GDAL builds unchanged. The action triggers FileExport, which I am writing alongside this. FileExport still guards against Recording() and a missing session_ in case it is reached some other way.

For enabling, I could add the action to whatever code toggles actFileClose. Instead I tie it to actFileClose's enabledChanged signal, because the rule is exactly the same and this way the two states cannot drift apart. One edge case: enabledChanged fires only on a change. So I start the export action disabled to match the initial closed state, which I am assuming 閉じる also starts in. A test should check that export is enabled when a job is opened, disabled while recording or after closing, and missing from the menu without TIDRUN_EXPORT.